BKTask has a blocking wait with no time limit. A caller that wants to give up after a few seconds, like the bkctl deadline helper, has to build its own mutex, condition variable and continuation. Timed waits should be a supported BKTask operation that reports whether the task finished in time.

Today AwaitTask calls waitUntilFinished when no deadline is given. With a deadline, it builds a shared Done struct holding a mutex, a condition_variable and a flag. It hangs a continueWith callback on the task to set the flag and notify, then uses wait_for on the duration in seconds. That duplicates what BKTask::waitUntilFinished already does internally: the waiter brings a lock and condition, and a completion callback wakes it. The hand-rolled version also misses the main-thread warning and the DispatchBlockingScope that the real wait enters. I'll give BKTask a waitUntilFinishedFor(double seconds) that returns true once completed. I'll fold both waits into one private blockUntilCompleted(optional<double>), so there is one copy of the early completed check and the callback setup. With no timeout it waits and returns true; with one it returns the wait_for result. Then AwaitTask reduces to one call, and the now-unused includes go.

The edge cases are an already completed task, which should return true at once even with zero seconds, and completion that races the callback registration. That is covered by checking wakeup->completed under the lock before blocking. A test should cover a short wait on an open task returning false, then a long wait returning true after setResult, and a zero-second wait on a finished task returning true. That last wait runs on the main thread, so the test has to consume the warning it logs.